The test helper that installs the program in a scratch folder can only start the main program. We now need to test zelvor-settings check inside that same install. It should run with the same environment, working folder, input handling and time-outs as the main program, so both programs are tested under the same conditions.

Today the test install helper's Run and Start always launch Program(). Start builds a QProcess with the install's environment, including extraEnv_. It sets the working directory to the install folder, starts the process, waits for it to start, then writes the input. Run times a Start plus Finish. To check zelvor-settings beside config.ini, the test has to launch a different executable under exactly that setup. Copying the setup into the test would duplicate the environment and working-directory logic and let the two drift apart.

So I give Start a path parameter and add RunProgram, which takes a path. The old Run and Start signatures stay as inline forwarders that pass Program(), so existing callers don't change. Start's two overloads differ by a leading QString, so a call with only a QStringList should still resolve to the old overload. The new settings-check test should pin down that the copied zelvor-settings runs in the install folder, reads its config.ini and reports each step.